The PDF page renderer resets the cairo page size before every page, even when the size is unchanged from the page before. That is wasted work and may start extra page recordings in cairo. The size should be set only when a page's dimensions actually differ from the current page size, and multi-size documents must still come out right.

Today addPage opens the surface on the first page with that page's width and height. After that it calls cairo_pdf_surface_set_size on every page, converting inches to points with kPointsPerInch. The comment I plan to add holds that cairo starts a fresh page recording whenever the size is set. So a document of uniform pages pays for that on every page, including the first, where open has just set the same size. I will record the current page size in inches in State, as width and height. The first page will only open the surface. Later pages will call set_size only when width or height differs from what is recorded. Both fields are updated on every page, before it is painted, so the next comparison is correct.

Exact double equality is fine here because the values come straight from page.width and page.height, not from arithmetic. The state is touched under the FontCatalog lock, as before. A test should render a run of same-size pages and check the page count and sizes. It should also render a mixed sequence such as A, B, A and check that each page in the PDF gets its own MediaBox, so a size change that follows a change is not lost.